Many of our tests need to count how often a notify event such as OnClick or OnChange fires. Each one builds its own small TObject subclass with a counting method and wires it into a TNotifyEvent by hand, sometimes through a pointer to a local int. This repeated boilerplate clutters the tests and hides what they check. We want one shared way to count notify events that every test can reuse.

In the speed-button paint test I declare a local int and a struct Sink deriving from TObject that holds a pointer to it. I set the pointer by hand and then bind OnClick with TNotifyEvent(&sink, &Sink::Clicked). The image-list tests and the panel and timer tests repeat the same pattern with their own names: Counter, Clicks, Ticks. The timer test's Ticks also records the sender. So the shared helper should be a small fixture object. It keeps a count and the last sender, and it hands out a ready TNotifyEvent bound to itself. It goes in the tests fixtures directory next to the existing helpers.

Here each test includes the new header, declares a NotifyCount, assigns clicks.Event() to OnClick, and reads clicks.count. The test's meaning stays the same. One click inside gives one click. A press inside followed by a release at (90, 70), outside the button, leaves the count at one and returns the state to bsUp. The helper is declared in the test body, so it outlives the button's use of the handler within the test. It needs no pointer to an outside int.